The to-do list and meetings pages cannot be built until the core is open: building them reads the meeting service at once and fails when no core exists yet. The pages should open without a core and reach the service only when they actually load data or delete a meeting.

Today TodoListController keeps a shared_ptr to MeetingService fixed at construction, and todoListProvider fills it with ref.watch(meetingServiceProvider). Building the controller therefore requires the service, and so a core, to exist, even though fetch() is the only place that uses it. I want the service read when fetch() runs. Holding a std::function that returns the service does this. The provider passes a lambda over ref.read, and fetch() calls it once and uses that one pointer for both listMeetings and listOpenActionItems, so the two calls hit the same service. I keep the shared_ptr constructor and have it wrap the pointer in a lambda, so tests and other callers stay unchanged.

Because the provider now reads rather than watches, a new core probably no longer rebuilds the controller. Each load simply picks up whatever service is current, so the comment about rebuilding needs a look. The meetings page needs the same tolerance. MeetingsPageServices::of catches a failed read and stores it in an unavailable field, and deleteMeeting rethrows that error. Its test fixture passes nullptr for the new field. The route test builds the pre-meeting and network pages with the qa container too. Tests should pin that building the controller never calls the source, that a load does, and that a service which cannot be had becomes an error state instead of a crash at construction.